SettingsNavigation, like several other QML-exposed services, is a process-wide static singleton that QML reaches through a shared accessor. Each QML engine should instead get its own instance that the application wires up, so services can be composed explicitly and tested in isolation, without hidden global state.

Today SettingsNavigation::shared() returns a function-local static, and create() hands that pointer to QML after marking it CppOwnership. Every engine therefore sees the same object, and nothing outside the class decides how it is built. The same pattern sits in PINManager, ProcessMonitor, UpdateChecker, CloudSyncManager and ThemeManager. All but ThemeManager build their concrete Linux dependencies (fprintd, procfs, xcb, network access, folder store) inside shared(), which is the coupling I want to remove. I'm moving all of them to a per-engine registry, QmlInstances, and create() becomes QmlInstances::singleton<SettingsNavigation>(engine).

With shared() gone, every caller of it has to change. The onboarding controller now takes a Services struct, and OnboardingFlow looks up its dependencies in classBegin(). Other shared() callers still need a look. Ownership probably moves to the registry, so I need to check that an engine's singleton outlives QML use. A test should check that two engines get distinct instances and that create() returns the instance registered for its engine.